The command line offers no way to reach the event finder. Today only the window can find the events in a piece of text or in pictures, whether with the Built-in Reader or with a language model server on this computer. Scripts and terminal users need a `plannery find` command. It should read a text file or standard input (`--text FILE|-`) and any number of images (`--image`), and let them choose the engine and server URL, the moment and time zone to read against, and JSON output. It should also be able to add what it finds to a calendar (`--add --calendar ID`, with `--root`). The help text should describe it.

Option parsing here is built on an `ArgumentReader` class that lives in this file. Each option takes its value either from the next argument or after an "=". Flags refuse a value. Any argument that does not start with "-", or is shorter than two characters, goes to the positional list. Around the reader sit small handler factories: `dateInto`, `dateTimeInto`, `zoneInto`, `rootInto` and `intInto`. There is also `noPositional`, plus `readWithoutPositional` for sub-commands that take only options. Each sub-command has its own parse function, and `parseArguments` dispatches to it by name.

A find command needs most of these pieces. It takes `--now`, which is a date-time. It takes `--tz`, which must be a known zone, and repeatable `--root` folders. It also has `--json` and `--add`, which are flags. The header already declares `parseFind` in its own translation unit (FindCommand.cpp), and that unit will want the same building blocks. Copying the reader and its helpers there would leave two copies of the error sentences to keep in step. So I am moving `ArgumentReader` into a shared `cli/ArgumentReader.h` and including it here. `dateTimeInto`, `zoneInto`, `rootInto`, `noPositional` and `readWithoutPositional` go to the shared place with it. `dateInto` and `intInto` stay in this file, because only the existing commands use them. All of these are now used from two places, so in the header they need to be inline or declared with one definition, and no longer private to this file. The wording of every message stays exactly as it is, so existing errors do not change.

With the reader shared, the change to this file is small. `parseArguments` gains a branch that sends "find" to `parseFind`, placed next to "export". `usage()` gains the synopsis line and a short paragraph. The paragraph says that find lists the events in a text and in the text of pictures, found by the Built-in Reader or a local model server (default `http://127.0.0.1:8080` via `--url`), and that `--add` adds them to a calendar. That default has to match whatever `parseFind` and the engine really use, so I will check it against them.

The "-" value for `--text` needs care. On its own, "-" is one character long, so the reader would treat it as positional. But as the value of `--text` it is taken as the next argument, or after "=" as in `--text=-`, so it reaches the handler intact. Any rule tying `--calendar` to `--add`, or requiring at least a text or an image, belongs in `parseFind`. I will make sure that function says so in one sentence, the way the other commands report their errors. `FindOptions` also has to go into the `Invocation` variant, so every visitor over that variant elsewhere probably needs a look for the new alternative.

Across the finder, `prewarm` now takes a stop token. A command-line run can then abandon warming up a slow local server instead of blocking on it. That is outside this file, but the code that runs find should pass a real token.

Tests should pin down a few things. `parseArguments` with "find" and a typical set of options should yield the expected `FindOptions`: engine, URL, zone, roots, add, calendar, and text "-". Unknown options and malformed `--now` or `--tz` values should give the same sentences as before. Every existing sub-command should still parse identically now that the reader has moved. Finally, `usage()` should mention find.